In the GPIO sandbox, unexporting a line currently forgets it completely, and re-exporting it always brings it back as an input. Real hardware keeps driving the line as it was. Tests of the board code need lines that were unexported while the chip kept driving them, so reexport behaviour can be checked, and each fresh board must start without such leftover state.

Today, unexporting a line in the sandbox renames its sysfs directory aside and empties it, so nothing survives. The next export always builds a new directory with direction "in" and the input level. The sandbox is changing so that unexport moves the directory to gpio/kept/gpioN under the root. A later export renames it back and keeps "out" with its stored value, or rereads the input level otherwise. The test fixture has to follow that. fresh_board only removes the fs sysfs directories for lines 42, 45 and 46, so a kept directory from an earlier case would leak into the next one. It must remove kept_dir(n) as well.

I also want a helper that sets a line up as already unexported but still driven. kept_line removes the line's sysfs directory and writes direction and value files under the kept path. Building this state by hand is simpler than driving an export/unexport sequence through the sandbox. Tests should check that re-exporting a kept "out" line shows its old value, and that a kept "in" line reads the present level.